Low-dimensional datasets waste space and compute in the byte-coded rows. Every code row is padded to a whole 64-byte line, so at 32 dimensions or fewer, half or more of each row is zero padding. That padding is stored and also summed in every code distance. Rows for small d should take only what they need, while larger d keeps its current layout.

Today encode_rows sets the stride to d rounded up to 64, and never less than 64. The distance kernels, including code_distance_avx512, step through a row 64 bytes at a time. For d of 32 or less, at least half of each row is zeros, so memory and the integer work per distance are both about double what they need to be. I want a 32-byte stride when d is 32 or less, and the 64-byte rounding unchanged above that. The header comment on stride needs updating. So does the CodeDistFn contract: stride becomes a multiple of 32, not 64.

Each kernel then needs a tail for a leftover 32-byte half. In the AVX-512 kernel that means a 64-wide loop followed by one 32-lane step. The other kernels, and the scalar one, still need checking. Tests should run the kernel agreement check at strides 32 and 96. They should also confirm that d of 20 and 32 give a stride of 32 with zeroed padding, and that d of 70 still gives 128.